The resolution setting in camera mode only knows the fixed six-entry output table. That fits the two Lumo models. Any other camera, such as a generic UVC webcam found through video4linux, is still offered those six sizes whether it streams them or not. What the user picks for it is saved as a position in a table that does not describe that camera. The resolution menu should list the sizes the connected camera actually offers. The chosen size should be remembered per camera and come back after reconnecting. If that size is no longer offered, the closest one the camera does offer should be picked.

Today the settings controller keeps resolution only as an integer index, resolution_, stored under the per-device key "Resolution". That index is turned into pixels elsewhere through toPhotoOutputSize. Restoring reads the index with DefaultResolution as the fallback. Resetting to defaults sets DefaultResolution. Saving writes resolution_. All of this assumes every camera shares one table. The controls side is changing so the menu comes from a per-camera ResolutionChoices, which can say whether the camera is keptByIndex. For a camera without the table, a menu position means nothing once the list of sizes changes between devices or driver versions.

I'll keep both paths and not move everything to sizes. The models that use the table already have "Resolution" indices saved under their device keys, and those must keep loading. So the controller asks ResolutionChoices::forCamera(currentCamera_().get()) at each decision point. For table cameras it keeps the existing index path. For others it stores the size itself as text, "1920x1080", under a new key "ResolutionSize". Storing it as text keeps the saved value readable and independent of list order. I'll add a resolutionSize_ member and a resolutionSize() getter, so callers get the chosen size whichever way it is kept. setResolution(index) also fills resolutionSize_ from toPhotoOutputSize, so the getter stays meaningful for table cameras.

The new setResolutionSize(size) routes by camera. If the choices are kept by index, it snaps to choices.nearest(size), takes that entry's indexOf, and goes through setResolution. Otherwise it records the size and writes the text key. saveCurrentValue, restoreCameraModeSetting and setCameraModeToDefault all branch the same way. Restore parses the saved text with a small sizeFromText helper. That helper returns an invalid QSize unless there are exactly two 'x'-separated integers giving a non-empty size. An invalid or missing value falls back to choices.defaultSize(). Whatever results is passed through choices.nearest, so a size the camera dropped, or a damaged string, still lands on something the camera streams. sizeText and sizeFromText must round-trip exactly. Note that the menu titles use "×" while the stored form uses a plain 'x', and the two must not be confused.

Edge cases need care. sizeFromText trims whitespace but rejects "0x0", a single number, and anything with a third part. A camera whose node cannot be opened probably yields no frame modes. What ResolutionChoices::nearest and defaultSize return then needs a look, because I'm relying on them to give something sane for an empty list. Which branch runs depends on the current camera at call time. If the camera changes between a user's pick and a save, the value goes through that camera's branch, which seems right but I should watch for it.

Beyond this controller, the header gains the getter, setter, member and the QSize include. The controls call setResolutionSize for non-table cameras and rebuild the menu on camera change. The Linux device finder enumerates frame sizes via listFrameSizes. Anything else that reads resolution() as a size index probably needs checking to see whether it should use resolutionSize().

A test should pin down several things. For a table camera, restore and save still use the "Resolution" key unchanged. setResolutionSize on a table camera stores the nearest entry's index. For a non-table camera, a saved "1280x720" is restored when offered and replaced by the nearest offered size when not. Empty, malformed or zero-sized text falls back to the default size. Resetting to defaults picks defaultSize for non-table cameras.